The kronal names tree and the "tmrk-1" signs view take their language and screen mode from global state, not from the configuration passed to them. So a caller with its own molk_config, such as a test sandbox or a side rendered for a given record, cannot control what it gets. These views should render in the language and screen mode of the config they are given, the same way the rest of the portrait code does.

Today do_map and display__kronal_names_tree take no config. The title comes from a local pick helper that calls yaz() with no argument, the panel/page choice comes from scm() with no argument, and the header and footer come from krone_uni_header and krone_uni_footer, which take no config either. display__kronal_names_tree even parses its sample names from molk_c0 directly. The signs view in the sibling file has the same pattern and its own copy of pick. Because of this, cfg.zi_flag is honoured but the language and screen mode are not. I'll pass a const molk_config& through do_map, display__kronal_names_tree, prtrt_constr___full_krone__header, prtrt_constr___kronal_signs__view_1 and the uni header/footer wrappers. The header and footer will forward &cfg to prtrt_constr___uni_header/footer. Calls become scm(&cfg), and the two local pick copies go away in favour of a shared pick(&cfg, text), which I still need to confirm exists with that shape. Threading the config through beats setting molk_c0 before each call, because globals are what make the output hard to control.

Other callers of these functions, probably including the side functions and any menu entry that shows the sample tree, need updating. The header comments should say that language and screen mode come from cfg. Tests should pass molk_c0 explicitly. They should check that screen_mode 1 versus 2 on the passed config picks panel or page, and that the too-small-buffer case still leaves nothing behind and sets the overflow flag.